Drawing an odd-sized image with DrawImageRotated at scale 1 and angle 0 does not always put it on the same pixels as DrawImage would when placed at the centre minus half the size. The centre falls half a pixel off, so the nearest-neighbour sampling can shift the sprite by a pixel, with or without mirroring. Unturned rotated draws should match plain draws exactly, or sprites jitter when code switches between the two calls. Alongside this, the rectangle blit should take full advantage of the per-primitive blend path instead of per-row work.

DrawImageRotated passes the image centre to BlitImageTransformed as img->width / 2.0 and img->height / 2.0. For even sizes that is a whole number, but for a 5×3 image it is (2.5, 1.5). The transformed blitter maps each destination pixel back into the image and rounds with llround in fixed point, so a pivot on a half pixel leaves sample positions on exact .5 boundaries. Rounding then probably moves the whole image by a pixel compared with DrawImage(cx - w/2, cy - h/2), and the shift may also differ between the plain and mirrored cases.

The fix I want is at the call site: use integer division, so the pivot is the whole pixel (w/2, h/2). Then image point (2, 1) of a 5×3 image lands on (cx, cy), and with no turn and unit scale the image occupies the same pixels as DrawImage at (cx - 2, cy - 1). For even sizes w/2 and w/2.0 are equal, so nothing changes there. I considered changing the rounding inside BlitImageTransformed instead, but that would move every rotated and pivoted draw, including DrawImageRotatedPivot callers who pass their own integer pivots and already get whole-pixel behaviour. Touching only the centre computation keeps the transform itself unchanged. I'll leave a short comment explaining why the centre is deliberately a whole pixel, since a later reader might "fix" it back to 2.0.

Separately, BlitImageRect currently loops over destination rows and calls BlendSpan once per row, recomputing the source pointer each time. The blend code now picks its loop once per primitive and runs it over all rows, with the AVX2 path where available, so I want BlitImageRect to hand over the whole clipped box to BlendRows: destination start FrameRow(box.y1) + box.x1 with stride ScreenWidth, source start at row sy + (box.y1 - y) and column sx + (box.x1 - x) with stride img.width, plus width and height of the box. The source-clipping at the top (negative sx, sy moving the destination, then w and h capped by the image size) stays as it is, and so do the early returns for an empty box and SpanKind::Nothing. The source offset math must be the same as the old per-row version evaluated at the first row, since BlendRows advances by stride from there. Text drawing gets the same treatment elsewhere.

The rest is rewrapping long lines to a narrower width — the expanded clipping blocks, the limit lambda, the ClipBox call, the fixed-point declarations, FillBox, DrawEllipseSpans and the DrawImageRotatedPivot call. None of it should change behaviour.

Edge cases: a width or height of 1 gives a pivot of 0, which is still the single pixel. Mirroring flips around the pivot inside BlitImageTransformed, and with a whole-pixel pivot on an odd width the mirrored image should still fill the same footprint; that needs checking rather than assuming. For BlitImageRect, a box clipped on the left or top must still read from the matching source pixel, which the offset by box.x1 - x and box.y1 - y handles.

The test should load a small odd-sized opaque image with distinct pixel values, draw it with DrawImage at the centre minus half the size, snapshot the framebuffer, then refill the screen and draw it with DrawImageRotated at scale 1, angle 0, both unmirrored and mirrored, comparing the region around the centre pixel by pixel against what each case should produce. Existing rotation and scaling tests should keep passing unchanged.